The UBL invoice writer has no limit on the size of the document it builds. A run whose values are huge, or that repeats a long value many times, can make the writer grow its text until memory runs out. It should instead refuse a document whose text, apart from the PDF's Base64, would pass a fixed size. Callers need to be able to tell that this refusal happened so they can report it clearly. Building the UTF-8 output should also stop copying the whole text a second time.

Today UBL::UBLadd takes a finished QString line, adds "\r\n" to sUBLcontent and appends line.toUtf8(). Each line is first put together as a QString, so a long value gets copied into that line, then into a UTF-8 temporary, and only then into the document. Nothing checks the size along the way. CreateinvoiceUtf8 then builds a second QByteArray, reserves room for the text plus the Base64, and copies the text into it around iBase64At. For a document close to the limit, that puts two copies of it in memory at the same moment.

I'm adding an overload of UBLadd that takes an initializer_list of Pieces. A Piece is either ASCII belonging to the writer or a view of a text. The overload reserves the worst case, three bytes per UTF-16 unit plus the ASCII and the line break, and encodes each piece with a stateless QStringEncoder straight into sUBLcontent. It checks against kMaxTextBytes, 128 MiB, and throws TooLarge when the limit would be passed. escapeXMLdata stops being const because it can now throw early: ubltext::escapedUtf8Size lets it reject a value whose escaped UTF-8 alone would not fit, before it allocates anything. It also sets bTooLarge, which callers read through tooLarge(). CreateinvoiceFile reports the limit in sLastError. Brunvelt turns a too-large result into a "**MASK LIMIT: " answer in place of the "**UBL ERROR" text. CreateinvoiceUtf8 takes sUBLcontent over with std::exchange, opens a gap at iBase64At with memmove and writes the Base64 slices into that gap.

Edge cases: a Base64 size of zero must leave the text unchanged. bTooLarge must be cleared at the start of every build, which I still need to confirm in buildDocument. Tests should check that output stays byte-identical for ordinary invoices, both as a string and as UTF-8, with and without a PDF. They should also check that an oversized value yields the mask-limit answer and the file error rather than growing memory.